The family-link fuzz check only makes sure that, after a family-link section is read, no link is held by one side and the section reads back the same. Hand-edited or damaged lists can also make a sim its own ancestor, and the reader now drops such loops. The fuzz check should also catch any loop left after reading. When it fails, it should print exactly what went wrong.

Today the section part of the fuzz target reads up to eight lines into an eight-sim sheet and calls Sim::dropOneSidedLinks. It then checks two things separately: oneSidedLinks is empty, and linksReadBackOtherwise is empty. It says nothing about parent loops. The list reader now settles read links through settleReadLinks, which drops one-sided links and then, in line order, drops every parent link that would make a sim its own ancestor. LinkCheck's read-back already uses settleReadLinks, so the fuzz target should too, or it tests a reader that no longer exists.

Rather than add a third separate check for ancestry, I'll use one call, familyLinkFaults, in LinkCheck. It should gather one-sided links, links that read back differently and sims that are their own ancestor into one string list. The fuzzer prints that list joined with spaces to stderr before FUZZ_CHECK fails, so a crash input says which rule broke. That needs the FamilyLoop.h include, and the header comment should mention the new rule. A unit test should feed lines that form a loop, such as two sims naming each other as parent, and confirm that settling leaves familyLinkFaults empty.